On a small screen the coverage comparison window cannot fit everything. The risk assumptions panel sits outside the scrolling area, above it, so it always takes its full height. Only what is left goes to the tables. With a tall panel the tables get squeezed to almost nothing, or the window runs past the screen. The assumptions should scroll together with the tables, so the window stays usable on small displays and the first size it opens at still fits the content.

Right now the constructor adds `assumptions_` to the main `layout` directly, between the legend and the `QScrollArea`. The scroll area holds only `tables_host_`. So the panel's height is always spent outside the scrollable part. When the window is capped to 95% of the screen's available size, the scroll area takes the whole shortfall, and on a short screen that can leave it with almost no room. The initial size is computed from `tables_host_`'s size hint plus the outer `sizeHint()` minus the scroll's hint, so the panel is counted as fixed chrome.

I'll put a plain container widget inside the scroll area, with a zero-margin `QVBoxLayout`. The assumptions panel goes on top and `tables_host_` below it with stretch 1, so the tables take any spare height. The scroll area then wraps this container instead of `tables_host_`. The `changed` signal connection and `tables_layout_` on `tables_host_` stay as they are. Moving only the tables host would not help, and a second scroll area just for the panel would give two competing scrollbars.

The wanted-size sum must change with it. The scrolled content is now as wide as the wider of the panel and the tables, and as tall as both stacked. So I take the max of the two widths and the sum of the two heights. I keep the outer-minus-scroll term, which now leaves out the panel because it lives inside the scroll. The screen bounding stays the same. A test should check that the panel is inside the scroll area's widget, and that on a constrained screen the window opens no larger than 95% of the available geometry.